Braille-to-Unicode-pattern rendering lives privately in the command-line tool, so the editor cannot reuse it. Printing Braille in ink from the editor needs the same rendering. It should also be able to keep spaces as spaces, so lines can still break at them.

Today the tool's `AsPatterns` loads the Braille cells itself. It walks the bytes, keeps CR and LF, and turns a space or any byte with a cell into `CellPattern` of that cell. Any other byte becomes U+FFFD. The printing path in the main form needs this too: it puts Braille into a Unicode document and prints it in the Braille face. Copying the loop there would be worse than moving it into the library next to `CellPattern` and sharing it.

In the library version the caller passes the cells, so loading happens once and stays with the caller. The input becomes a string_view. A `keepSpaces` flag that defaults to false leaves space as a real space when set; otherwise space becomes the blank cell, which matches the old behaviour. The tool then calls the library version with `LoadBrailleCells()`. I reserve three bytes per input byte, since every pattern and U+FFFD is three UTF-8 bytes. Tests should pin down that CR and LF pass through, that space is U+2800 by default and stays a space with the flag, and that an unmapped byte gives U+FFFD.